The server now gives a row out again when the unit for that row is dropped before its result comes back. The shared test helpers were written before that. They take every unit of a view, keep only its parameters and let the unit go at once. So the server sees each row as released, hands it out again, and a test never reaches the null answer that ends a view. The helpers should hold their units the way a real client does, until the rows are back, so the tests keep checking the normal hand-out cycle.

Right now `TakeAllUnits` asks `requestFractal` for a unit, copies `getFractalParameters` into the result, and lets the `shared_ptr` go out of scope at the end of each loop pass. `CompleteView` builds on it and returns zero arrays for each row. Dropping the unit used to cost nothing. Now the `FractalImpl` destructor records its origin in `state_.released`, so every pass gives its row back before the next request. The loop, bounded by `limit` (usually `sy + 1`), would then probably keep getting rows and not the terminating null. Assertions such as `units.size() == kSy` and the scripted click at the end of a view would stop meaning what they did.

I want the caller to own the held units. The helper gets an extra `Held&` parameter, a vector of `shared_ptr<Fractal>`, and moves each unit into it while still returning the parameter list, so every caller that iterates params stays as it is. Returning the units themselves would force callers to change how they read parameters. Passing the vector by reference also lets the `SecondViewAlmostIn` fixture keep the units of both views alive across two calls. In that fixture `held` has to be declared after `s`, so it is destroyed first; a unit must not outlive the state it refers to. `CompleteView` keeps a local `Held` that lives until all results are returned. The threaded test holds per-view units the same way and clears them only after its returns.

The tests should pin down that while units are held, a view hands out exactly `sy` units and then null. Once the held units are dropped after their results are in, nothing is handed out again.